A distribution carries the races, their data and the reduced pictures, but no browser replay. Anyone who wants to watch the races in a browser has to build a replay separately, and that replay makes its own second set of reduced pictures. The distribution should carry a browser replay of its play list in a replay folder. It should cover only the race files that are still in the workspace, and it should show the pictures the distribution already holds instead of copying them again. A standalone replay build should behave and report errors as it does today.

Today `BuildReplay` does everything in one block. It makes a private folder beside the target and loops over the race files. For each one it reads the race with `ReadReplayRace`, writes a reduced JPEG of each picture under pictures/race-N/ (or an empty name when the picture does not read), and writes races/race-N.js from `RaceScript`. Then it writes the embedded web files, putting the script tags in place of the `<!-- tackedit:races -->` mark in index.html. Every `WriteFile` call already writes into the building folder but is handed the path under `target` as its display name, so a failure names the folder the user asked for.

The distribution builder needs exactly this writing step, but into a folder it already owns (its own building folder, under replay/), and without the rename-into-place, replace and trash handling that `BuildReplay` wraps around it. The picture policy also differs. The distribution already has reduced copies at pic/<race stem>/s_<name>, so the replay should point at ../pic/... rather than make new files. I'll split the body out as `WriteReplay`, which takes an existing folder, the same `ReplayBuildOptions`, and an optional `ReplayPictureSource`. That callback gets the race index, the race file and the picture, and returns the relative name to put in the script, or "" to leave the picture out. When the callback is empty, `WriteReplay` falls back to a lambda that keeps the present behaviour: reduce to 1280 at quality 80, write under pictures/race-N/, and swallow a `DataError` as a missing picture. I prefer a callback over a flag for "reuse distribution pictures". The distribution's naming scheme belongs to the distribution code, and the replay code should not have to know about pic/ or the s_ prefix.

The cost is the display names. `WriteReplay` only knows the folder it writes into, so its errors name building paths. In `BuildReplay` I'll catch `DataError` around the call and check whether `e.file()` starts with the building path. If it does, I rethrow with that prefix replaced by the target path, keeping line, text and message. Otherwise I rethrow unchanged, which covers a race file that fails to read, since that error names the race file itself. I'll keep the existing outer try/catch intact so cleanup of the building folder still happens.

On the distribution side, `AddReplay` runs after `options.finish` and before `PutInPlace`, so the replay lands inside the building folder and moves into place with everything else. It copies `app_dir` and takes `pictures` from `export_pictures`. It keeps only the `DistRaceFiles` that `FindWorkspaceFile` still finds under raceadmin, the same way the viewer's play list drops races that are gone. Race numbering then follows the filtered list, not the original one. The picture callback checks that the s_ file really exists with a non-throwing `is_regular_file` and returns "" otherwise, so a missing copy simply drops out of the page. A `DataError` from here goes through the existing catch in `BuildDistribution`.

Edge cases: a race with no pictures gives an empty names vector, as before. A race file name without a dot makes `find('.')` return npos, so the whole name becomes the folder stem, which probably matches how pic/ is named, though that needs a look. The header needs the new type and the declaration with a defaulted callback, and the distribution source needs to include replay/replay_builder.h.

For tests, the distribution tree test should now show replay/races/race-2.js when race1 and race2 are present, and no race-3.js for a race that is gone. With replay/ entries filtered out, the rest of the tree should stay exactly as expected. The existing `BuildReplay` tests should still see error messages that name the target folder.